When a change in one row of the partial-repaint expectations asks for nothing, or for the whole window, the helper aborts the entire check. Failures in other rows stay hidden. The failure should still be reported, but the remaining rows should still be checked so one run shows every broken case.

Today expectPartialRepaintsShowWholePaints runs each change of a row under a SCOPED_TRACE, then uses ASSERT_FALSE on window.asked().isEmpty() and on window.askedForAll(). A googletest fatal assertion returns from the current function. So the first row that asks for nothing or for everything ends the whole helper, and every row after it is never run. Continuing the same row makes no sense either, because the later steps need a real partial region: the picture name, paintAsked() and the comparisons.

I plan to combine the two checks into one condition. It records a non-fatal failure with ADD_FAILURE, keeps the message saying "nothing" or "all of the window" was asked for, and then breaks out of the inner loop over changes. That skips only the rest of the broken row, and the outer loop, probably over rows, carries on. The SCOPED_TRACE still names the change number. A test should show that a failing row is reported and that later rows are still compared.